kinship-draw can only write a static SVG picture. Users exploring a large kinship network want an interactive web page that works offline, where they can pan, zoom and search, and can select a person to see their parents, children and lineage. Naming an output file ending in .html should produce that page instead of an SVG.

Today draw_file draws the SVG with draw_svg, titled by the drawing file's name. It writes it atomically to options.svg_path and reports "The picture (...) has been created" with the individual and link counts. The options parser accepts only an output ending in .svg. I'll let the output's extension choose what gets written. Lowercased ".svg" means the picture and ".html" means a page that embeds that same SVG. So svg_path becomes output_path, with an Output enum beside it. The default without a second file stays DRAWING_FILE.svg. The page wraps the existing picture rather than drawing something separate. That keeps one rendering path, so the SVG and the page always agree.

In draw_file I'll build the page from the picture, the people data taken from the attributes and names, and the escaped title. I'll write whichever text applies in one step, as before. The failure message says "page" or "SVG file" to match, and the report says "The page". After that it adds a line on opening the page, including the #id=ID form that preselects a person. The header comment, the usage line, the help text and the parse errors all need updating. Tests should cover the two extensions in any case, rejection of other extensions, and the page's report lines. They should also check that a failed write leaves any existing output untouched.